When gathering facts on a body in a renumbering mode, every line of every chunk is still handed to the per-line renumber logic, even after nothing more about the form can be learnt. On large files this is slow for no gain. Lines that are plainly renumbered should simply be counted, with the same resulting totals.

In GatherFacts, each chunk of lines that is not a list-kind read falls through to GatherRenumber, which walks the lines one at a time through the TRenumberedLines helper. That per-line work only matters while the form is still being learnt, or where a cut can matter: after a lone CR, or on a last line without a break. Once the form is settled (fcColon, or fcAuto after at least one line is counted), a chunk whose lines all end in LF adds one line and one renumbered line per line. So I can add both counts in bulk and return. To check for a pending lone CR I need a read-only AfterLoneCR accessor on TRenumberedLines, since the flag is private.

The guard is that the chunk is non-empty, ends in LF, and that CountLines equals the number of LF characters. That rules out lone CRs inside the chunk. CRLF pairs still count once each. Any other case still goes through GatherRenumber. This is probably cheaper than teaching GatherRenumber a fast path, and it keeps the slow path untouched. Tests should compare the totals across LF-only, CRLF and mixed lone-CR input, a chunk boundary right after a CR, a final line without a break, and fcAuto's first chunk.